The comment describing the bfloat16 option for the speaker embedder's wide 1x1 convolutions overstates its accuracy. It claims about 0.9999 cosine and beats NeMo's autocast without saying on what. It needs accurate, scoped figures and its speed, so readers can choose an option knowingly.

Right now the comment on the bfloat16 option for the encoder's wide 1x1 convolutions says the embeddings stay within a cosine of about 0.9999 of float32's. It says this is closer than NeMo's CPU autocast and that the speakers found are float32's. That reads as a general guarantee, with no word on which network or what channels, and it says nothing about speed. I want the claim tied to what it was checked on: TitaNet-L-sized networks with trained-like channels, a cosine of 0.9993, NeMo's autocast at 0.9989 for comparison, and one meeting whose speakers matched float32. I also want "about half float32's time" added, because speed is the reason anyone picks bfloat16. The float32 and int8 entries stay as they are.

The grouping comment in SpeakerEmbeddingNetwork::embed speaks of "8-bit products". That is now too narrow, since bfloat16 products have the same grouping concern, so it should say "low-precision products". This is a comment-only change and needs no behavioural test. An existing accuracy test, if there is one, should probably assert against figures like these.